The server can mishandle request bodies whose length is unclear, such as a Transfer-Encoding whose final coding is not chunked or one sent beside Content-Length. Their bytes could then be parsed as a separate request. Such requests should be refused and the connection closed. Separately, a client that pipelines several requests and then closes its sending side should get every answer, in order. The file's header comment should describe both behaviours.

The header comment today covers only the 431 and 413 limits, time-outs and cancellation when the client closes. I want the parser to note Transfer-Encoding and the request version. A body's length is certain only in HTTP/1.1, with "chunked" as the final coding, applied once, and no Content-Length beside it. If another coding comes before the final chunked, the server does not decode it, so the answer is 501. All other faulty framing gets 400. In both cases the connection closes, because reading the body as empty would pass its bytes to the parser as the next request. I refuse these outright instead of guessing a length, since any guess can be wrong.

An end of stream that arrives while a handler runs must not cancel the request's Context when more pipelined requests are waiting. Tests need to check the status for each framing case, that the follow-up request never runs, and that with 2 to 100 pipelined requests every answer arrives "live" before the close.